Today the stereo calibration runs even when a ready pair's chessboard points lie far outside that camera's image, for example from a bad corner file. It also accepts a result in which a camera's fx or fy is not above zero, and reports that as a success. Both cases should be refused with a specific reason: the pair and camera whose points are out of range, or the camera and its focal lengths. That way a nonsensical calibration is never presented as valid, and the user knows which input to fix.

Right now `calibrateStereoViews` fails only on unequal view counts, mismatched view lengths, a missing guess matrix, an OpenCV error or a non-finite result. Any finite K counts as good. `runStereoCalibration` calibrates whatever pairs are ready and maps the outcome to two statuses only, Calibrated or CalibrationFailed. Points far outside the image come mostly from corner files, and they can still produce a finite but meaningless fit, with a focal length at or below zero. The intrinsic path is getting the same two guards through the shared `imagePointsWithinBound` and `isCameraMatrix` helpers in camera_checks, so stereo should use them too.

I check the points in `runStereoCalibration` after the NoPairs return and before the Calibration progress step. A bad input is then refused before anything is calibrated, and the result carries `refusedPair` (the row) and `refusedCamera`, so the window can name the file and say whether it came from a corner file. I check focal lengths inside `calibrateStereoViews`, right after the finiteness check. Every caller of it gets the guard that way, not only the run. A separate `nonPositiveFocalLength` flag lets the run tell this case apart from a generic CalibrationFailed without parsing `error`. The error names "primary" or "secondary" along with fx and fy. Both new statuses count as refusals in the window, which has to hold on to its previous views and put them back instead of taking the new pairs.

Tests should cover several cases. A pair with one point past the bound in the secondary image should give PointsOutOfBounds with the right row and camera, and never reach calibration. A stereo result with a negative fx in either camera should give ok false, the flag set and the camera named. A good run should stay Calibrated.